The public headers of the library do not mark which declarations belong to its exported interface. When the library is built as a shared object with symbols hidden by default, or as a Windows DLL, the patricia tree calls, the prefix helpers and the `num_active_patricia` counter are not reliably exported to, or imported by, programs that link against it. I want every public function and variable in these headers to be exported and importable in both static and shared builds. The headers should still compile from C and C++ with unchanged C linkage and no change to any signature.

Today the patricia header wraps its declarations in the usual `#ifdef __cplusplus extern "C" {` guard and declares each function with a plain return type and a trailing `VELMORA_NOEXCEPT`. Nothing on those declarations says whether a symbol is part of the shared library's interface. The same is true of `num_active_patricia`, which is a plain `extern int`. The URL list action, URL decode, secret, intarray and keyword list headers follow the same pattern. Each one hand-writes the C++ guard and leaves its functions without annotation.

That works only while the compiler exports every symbol by default. Once the build hides symbols to keep internals private, or targets a DLL where each side needs an explicit export or import marker, consumers fail to link or resolve the wrong thing. The variable is the sharper case. On Windows, data pulled from a DLL has to be declared as imported in the consumer's view of the header, or the reference does not resolve correctly. So the counter needs the marker just as much as the functions do.

I could avoid touching the headers by listing the exported names in a linker version script or a module definition file. But that creates a second list that drifts every time someone adds a function, and it does nothing for the import side on Windows. The headers already rely on a project macro from `velmora/defs.h` for `VELMORA_NOEXCEPT`. Following that lead, I will put one export macro at the front of each public declaration, and replace the hand-written C++ guard with a begin/end pair of declaration macros. Both macros probably belong in `defs.h` next to `VELMORA_NOEXCEPT`. I still need to look there and confirm they exist, or add them. The export macro has to expand to the right visibility or dllexport/dllimport attribute depending on whether the library itself is being compiled or consumed, and to nothing for static builds. The begin/end pair must expand to `extern "C" {` and `}` only under `__cplusplus`, so C linkage stays exactly as it is.

The mechanics need care in a few places. `patricia_search_best_exact` and several keyword list and URL list declarations span two lines. The marker goes before the return type, the continuation lines stay untouched, and `VELMORA_NOEXCEPT` stays at the end. Typedefs, including the untyped callback type and the tree structs, get no marker. Structs are not symbols, so marking them would be wrong or rejected. For `num_active_patricia` the marker goes before `extern`.

The matching definitions in the source files probably need no annotation, since the attribute on the declaration carries over. I should still check that each `.c` file includes its own header before defining the symbol. I also need to check the build scripts. The library's own compilation has to define whatever switch selects export rather than import, and a shared build should turn on hidden default visibility so the markers actually matter. Any remaining public header in the project that still has the bare guard should get the same treatment, so the interface is consistent.

A test should build the shared library with hidden visibility and check that its dynamic symbol table contains every `patricia_*` and `prefix_*` function declared here, plus `num_active_patricia`, and the functions from the other headers. It should also compile and link a small consumer from both C and C++ that calls a few of these functions and reads the counter. That pins down C linkage as well as importability. A static build should keep compiling with the markers expanding to nothing.